Starting a program through vx_spawn forks the whole calling process and then reports any exec failure back through a pipe. In a large process that copy is a heavy price to pay for every launch, when all the child does before exec is a few descriptor and signal adjustments. Launching should no longer copy the caller. Everything callers see must stay as it is: the requested stdin and stdout, closing of other descriptors except the kept ones, a new session, default signals, and the signal mask. A failed exec must still yield a child that exits with status 1, with its errno handed back.

Today vx_spawn opens a close-on-exec pipe and forks. The child dups stdin and stdout, optionally closes everything above 2 except the two kept descriptors and the pipe's write end, calls setsid, restores default dispositions with signal(), applies signal_setmask, and execs. If the exec fails, it writes errno into the pipe and calls _exit(1). The parent reads the pipe until it closes, retrying on EINTR. That works, but fork copies the entire address space, or at least its page tables, only for the child to throw it away at exec. That copy is what I want to avoid.

I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child shares our memory and runs on a stack I place in vx_spawn's own frame, here 32768 bytes aligned to 16. The caller stays suspended until the child execs or exits, so the stack is ours again afterwards. Because memory is shared, the exec failure needs no pipe. The child stores errno into a volatile field of a job struct, and the parent reads it once clone returns. If errno is somehow zero there, I store ENOEXEC so a failure never reads as success. With the pipe gone, close_all_but only has to preserve the two kept descriptors, and a swap is enough to order them. I'm not using posix_spawn, even though the option set looks close, because the close_others handling through close_range and the per-signal defaults fit more directly in a small child function.

Sharing memory makes the child's constraints strict. It may only make system calls: nothing that allocates, takes a lock, or touches state the caller relies on. That is why the child calls sigaction and sigprocmask directly instead of going through signal() or the signal_setmask helper. With set_mask it installs o.mask, or an empty set when o.mask is null. Whether that matches what signal_setmask did with a null mask still needs a look. Signals are the subtle part. A handler running in the child would execute the caller's code on the caller's data. So I block every signal with pthread_sigmask just before clone, keeping the caller's mask in the job, and restore it right after. I capture clone's errno before that restore so it isn't clobbered. In the child, with everything blocked, I walk every signal below NSIG and reset any installed handler to SIG_DFL. Ignored and default dispositions are left alone, which matches what exec would do anyway. Only then do I apply the option's default_signals and the final mask: o.mask when set_mask is set, otherwise the caller's saved mask, which fork used to pass down implicitly.

Under AddressSanitizer, instrumented code in the child would leave poison marks on the borrowed stack in our frame, and those would then trip the parent. So spawn_child and close_all_but, which runs on that stack, are marked no_sanitize("address").

There are a few edge cases. With a single kept descriptor, -1 sorts first and is skipped by the existing fd < from check, as before. A clone failure returns -1 with its errno restored. There is no longer a read loop, so EINTR handling disappears. The pipe2 failure path disappears with it.

Tests should cover the exec errors: a missing path gives ENOENT, and a plain non-executable file and a directory both give EACCES. In each of those cases the child still exists and exits with status 1. /bin/true should give errno 0 and status 0. They should also check that the child's descriptors are exactly those asked for: inherited ones when close_others is off, none above 2 when it is on, and one or two kept ones in either order. Descriptors marked close-on-exec must never appear, and stdin redirection should still work.